Quitting the application while a stored logo is being read is not covered. Today only the picture being picked is checked: if the program quits during a pick, its reader process ends and the quit does not wait for it. A stored logo shown from elsewhere is also read by an outside reader, and a reader that never finishes could keep the program from exiting or be left running after it quits. The wanted outcome is that quitting ends every running reader, the pick's and the shown logo's alike, straight away, and that the existing quit test proves this for both.

The quitting child in quitDuringPick builds a picker model whose pick returns slowPicture(). It polls PictureReader::runningProcessIds() on a timer, and as soon as the list is non-empty it prints the first id and quits. The parent test, quittingDuringAPickEndsAtOnce, reads that single number and checks it is positive and that runs() reports it gone. That only shows the pick's reader is ended on quit. A LogoImageView given stored image data is probably read by its own worker and reader too, and nothing here checks that a quit ends that one as well.

I'll have the child also create a LogoImageView, give it a size of 131 by 131, and set its image data to redSvg with its own tag. Whether that reader really never ends needs a look at how slowPicture and the view's reader are set up. The poll then waits until at least two readers are running, prints every id, and only then quits. Checking `running.size() < 2` instead of emptiness matters, because otherwise the child could quit with only the pick's reader started and the logo path would go untested. Printing every id rather than the first is what lets the parent check each one. If the view's reader is never started, or shows up only after the other has gone, the child never quits, and the parent's waitForFinished limit turns that into a failure.

The parent should split the trimmed output on newlines and expect exactly two ids. For each id it checks that the value is positive and that the process no longer runs. I'll use QVERIFY2 with the id as the message so a failure names the reader that is still alive. The exit status and code checks stay as they are. If the logo's reader is not yet ended on quit, the production code needs fixing too.